When a teacher assigns a picture file that gets refused, the caller cannot tell why. Suppose a window background, which takes only bitmaps, is given a picture of another kind. The file is quietly not read, with no reason given. When an element's picture has a side too long to hold, it is reported as a plain error instead of naming its size. The check-then-read of a chosen file can only be tested through a global hook. Callers should learn the reason for a refusal so the message can name it. Tests should cover the check and the read on one open, for bitmap-only reads too.

Right now `GewaehlteBilddateiLesen` does everything in one call. It opens the file, refuses it if it is larger than `kBildbudget`, reads the first 64 KiB, and runs `Bildmasse` to catch headers over the limit. It then calls `chosenPictureCheckedHook` and reads the rest from the same open into a struct. The caller gets back only `Gelesen`, `ZuGross` or `Fehler`. The reason `Bildmasse` may give is dropped. The hook is a global that exists only so a test can change the file between the check and the read.

The missing reason has two sources. In `Bildmasse`, the `nurBmp` branch returns nullopt without setting `grund`, so a readable picture of another kind looks the same as garbage. In `Elementbild`, a side above `kGroessteBildseite` is reported as `TBildauslassung::Fehler`, and that check runs after the existing `e.grund` was already reported. I will split the `nurBmp` branch from the broken-"BM" branch. In the `nurBmp` branch I set `Bildart` only when `AndererBildkopf` recognises a format; unrecognised bytes stay without a reason. I will move the side check in `Elementbild` to the front. There it returns the budget when a read is given, drops the image, and sets `e.grund` to `Seite`. That way the read is told exactly one reason. An optional out-parameter also hands the reason to a caller, so `GepacktesBildErsetzen` can fill a `grund` on `TBildersetzung`.

I could keep the free function and add another field for the reason. That would still need the global hook to reach between the check and the read. I will instead make `TGewaehlteBilddatei` a class. It holds the `OpenFile`, and its constructor does the checks and records `Geprueft`, `ZuGross` or `Fehler` along with `Grund()`. `Lesen()` then reads the rest once from that same open. A test can build the object, change the file, and then read it, with no hook at all. The class also gives callers the reason before they read anything. Copying is deleted because the open file is owned. `Lesen` sets the state to `Fehler` before reading, so a second call returns nullopt. If the first partial read fails, I clear the bytes so nothing half-read is left behind. `Geaendert()` now reads the modification time from the open file, which gives 0 when it did not open.

`GepacktesBildErsetzen` gains an overload that takes a checked `TGewaehlteBilddatei&`. The string version becomes a wrapper around it. A `ZuGross` result from the check still maps to `TBildersetzung::ZuGross`, and `Lesen` then returns nullopt, so we return early. `Bildmasse` now writes straight into `z.grund`. `Td_ausgabefenster::BildZuweisen` uses the class with `nurBmp` true and passes `Grund()` out through a new reference parameter. It uses `Lesen().value_or` an empty string, which `BmpVollstaendig` presumably rejects. Its callers, and whatever message shows the reason, still need a look. The header has to declare the class, drop the hook, and add `grund` to `TBildersetzung`.

For edge cases: bytes starting with "BM" that do not parse still return nullopt with no reason. A picture with both an earlier reason and an oversized side now reports only `Seite`. Reading after a failed check must not touch the file.

The test fixture no longer resets the hook. The same-open test should build the object from a name in another case and assert `Geprueft`. It then either grows the file past the limit or renames another file over it. With bitmaps only, it checks that `Lesen()` returns the original bytes and then nullopt. Otherwise it checks that `GepacktesBildErsetzen` gives `Ersetzt`, a 7×4 picture, and the original bytes packed in `ziel`. The refusal test's comment should describe refusal at the check, not the hook.